People want to ask vantrelo from a terminal who is at the field right now. They want the board of every flying site, or of one site they name, without opening the window. The command line has no way to do that yet. The help text and the manual page only describe switches that take a period or that stand alone, so nothing there could show a switch that takes a site name. The new command needs to appear in "--help" and in the manual synopsis with its argument. It also needs to write to standard output the same way the other batch output does, so that errors are reported and the exit status stays meaningful.

Right now this file builds the usage text and the man page synopsis from the switch table. There are two kinds of line. One lists the switches that take a period, with "-monat" or one or two dates after them. The other lists the switches that answer alone. Its local print() helper turns the text into local 8-bit bytes, writes them to stdout with fwrite and flushes. If either step fails, it reports SystemErrorText(errno) on stderr and returns false.

The new -amplatz switch fits neither synopsis line. It takes no period, but it may be followed by a site name. The switch definition gains an Argument field that defaults to empty and holds the name the usage gives to the argument, "ORT" for -amplatz. I want the synopsis generated from that field rather than written in by hand for this one switch. That way any later switch with an argument shows up on its own. In UsageText I loop over Switches() and add one line for each switch whose Argument is non-empty. Each line shows the switch name followed by the argument in brackets, and the argument goes through text() so the usage wording stays consistent. The indentation string is already computed inline for the answers-alone line, so I hoist it into a local and reuse it for both. ManPageSynopsis gets the same treatment: a .br/.B vantrelo block per switch with an argument, the roff-escaped name in bold and the English name of the argument in italics inside brackets. Since the function now has to grow piece by piece, it builds a QString instead of returning one long concatenation.

The answers-alone line stays last in both outputs, and the period line keeps its place. A switch with an argument still appears in whichever group its flags put it in, most likely the answers-alone one or neither. I should check namesWhere to make sure -amplatz isn't listed twice in a way that reads oddly.

The writing logic moves out of print() into a shared PrintToStandardOutput next to IsFolderWritable. The board printer for -amplatz probably needs the same checked write to stdout. Keeping one copy means the error message and the return contract stay the same everywhere. Here, print() just forwards to it, and the errno and cstdio includes can go from this file because they move along with the code.

A test should check that the usage text contains a line for -amplatz with its argument placeholder, indented to match the other lines, and that the man synopsis contains the escaped switch name followed by the bracketed argument. It should also confirm that switches without an Argument produce no such line. The parsing side is covered separately. Those tests check that a site name or even a date after -amplatz lands in Argument and is never treated as a date, and that a period switch like -csv leaves Argument empty.